Today "Rediriger" takes any name without complaint. An unknown name quietly means "no redirection". Naming a component that is not a grid (a graph, a token, a fraction) is accepted too, and its exercises then appear nowhere. Only a grid lays out another component's exercises. Unknown names and non-grid components should be refused with a clear French message that names the value, and the existing redirection should be kept. The component's own name, or an empty value, still means none.

At present, ChangeRediriger first drops the current receiver: it calls SignaleDisparition on Recepteurs.front() and clears the list. Only then does it look up the name with TrouveComposant, and it registers the result only if it is non-null and not this. A bad name has therefore already destroyed the old link before anything is checked, and the function cannot report why, because changeCommune does not pass it the message. I'll add a message parameter and move all validation in front of the teardown. If a name is non-empty and no component has it, the call fails with "aucun composant ne s'appelle «\u00A0nom\u00A0»". If the name is this component's own, I fold it to none. If the found receiver lacks SERVICE_RECEPTEUR in NatureServices(), the call fails with the message suggesting a grid. Testing the service bit is better than comparing the kind's name to "Grille", since any kind that declares the receiver service will qualify.

When there is no project interface, no lookup can happen, so the name should fall through to none as before. The header comment and kValeursRediriger need to say "a grid", not "another component". In the component test, the receivers should become real Grille components. The test should check that a plain Jeton and an unknown name both return false, that the message quotes the name, and that the previous receiver stays. It should also check that the component's own name and an empty value clear the receiver on both sides. A sheet-build test should confirm that pointing a Fraction at a Graphe fails at its line.